The benchmark that compares process CPU with the plugin editor open and closed reports only whole-process CPU. When the editor-open figure rises, nothing shows how much of that cost lands on the message (UI) thread and how much lands on the audio or other threads. I want the benchmark also to report the message thread's share of CPU, both open and closed, so regressions in UI work can be told apart.

Today `measure` reads `processCpuSeconds()` before and after `run(seconds)`, divides the difference by the wall-clock time from `juce::Time::getMillisecondCounterHiRes()`, and returns that fraction. The loop stores it in `open` and `closed`, and these become the `cpuPercentEditorOpen` and `cpuPercentEditorClosed` counters. The benchmark body runs on the message thread and pumps it through `run`. So a per-thread CPU reading taken here covers exactly the message thread's work. I need a `threadCpuSeconds()` helper next to `processCpuSeconds()`, probably the same platform-specific approach but scoped to the calling thread. If it doesn't exist yet, it has to be added elsewhere in the file.

I want the two readings to share one elapsed interval, so I compute `elapsed` once and divide both deltas by it. I keep the process figure as the return value so existing callers don't change. The thread fraction goes into a captured variable that `measure` updates as a side effect, and right after each `measure()` call I copy it into `messageOpen` or `messageClosed`. That avoids returning a pair and touching both call sites more heavily. The copy must happen before the next `measure()` overwrites the shared value. The two new counters are scaled by 100 like the existing ones, so they read as percentages. A check should confirm each message-thread percentage sits at or below the matching process percentage, and that editor-open is higher than closed.